In StructureDescriptorBuilder, the List and Map builders each write the same record byte for byte. They differ only in the leading field kind: a kind byte, the element type, the offset, the name, then the tail. Keeping two copies invites drift whenever the record layout changes. I want one place that defines this shared layout, and the bytes both builders produce must stay exactly the same.

Today List and Map each call PutByte with their field kind (FieldList or FieldMap), then PutByte(type), PutInt32(offset), PutText(name), then PutTail(type, nested, fixedBytes), and return *this. Apart from that first constant the bodies are identical. If someone later adds a field to container records, or reorders one, they have to remember to edit both functions. A mismatch would quietly produce descriptors that whatever reads them probably misparses. The fix is a private helper, Container, that takes the kind byte as its first parameter and writes the common sequence. List and Map then become one-line forwards passing FieldList or FieldMap. The public signatures do not change, so callers are unaffected. I declare the helper next to PutTail in the private section of the class, with a comment stating the shared layout.

I considered folding Array or StaticArray into the same helper. Their records have other shapes, StaticArray for one takes a count, so I leave them as they are rather than force a common signature onto them. Behaviour should be byte-identical. A test should build a descriptor with one List and one Map field, covering a nested descriptor and a fixed-size element type, and compare the bytes against the expected sequence. That pins down that the kind byte comes first and that the tail still follows the name.